The TLS step-down tests in the SessionTlsStepDown suite no longer test what they say. They check that later connections stay encrypted when FEAT stops listing TLS, and that every new connection fails once the server stops offering TLS. But the session now keeps its connections and reuses them, so the download, rename and private-connection folder creation can run on a connection it already holds instead of logging in again. The tests should make each of those commands open and log in on a fresh connection.

The session now keeps connections in its `m_connectionPool`. `FTPConnect` records the session's own connection in the pool, and `PrivateConnection` can take that own connection instead of logging in, counting a log-in each time it tries to make one. In `LaterConnectionsStayEncryptedWhenFeatNoLongerListsTls`, the download and rename after the first `Connect` probably reuse the encrypted connection opened before FEAT changed. They would pass without ever negotiating TLS again. `AServerThatStopsOfferingTlsFailsEveryNewConnection` expects the download, rename and folder creation to fail with "refused AUTH TLS (502". With a held connection to fall back on, the download and rename might not need a new connection at all, so that failure would never be reached.

The fix I want is to have the session's pool drop what it holds right before each command that is meant to log in anew, by calling `m_connectionPool.Forget()`. I considered disconnecting and reconnecting the session between commands instead. That is more than the tests need, because it redoes the session's own log-in. In the second test it would also fail on the stepped-down server before the command under test even runs.

The `FTPDirExist` call in the second test must not be preceded by a forget. Its comment says the session's own connection stands and is encrypted, and that is the point of the check. The forget goes back in before `FTPCreateDir`, so the folder really is made on a private connection. The `failsWithWhy` checks and the file-content checks stay as they are. I'll wrap the repeated call in a small lambda with a comment explaining why it's there. The log-in counters being added elsewhere could later confirm that each command really logged in.